The CCAC Word sheet and the general Word print each check the template file in their own way, and the two checks behave differently. When a template folder cannot be read, both should raise the same "cannot be read" error. When the template is simply not a file, both should report "File not found".

Right now DocumentoWordCCAC takes fs::status of the template, but only when `parola` is set. If status fails with anything other than not_found, it throws Documento::NonLetto. For any type that is not a regular file it raises Rt::Error 53. StampaWord relies on fs::exists instead, so a directory with the template's name passes its check and only fails later inside Docx. The status-based logic is the stricter one, so I'll lift it into Documento as ModelloPresente and call it from both sites. It throws NonLetto for a folder it cannot read and otherwise returns whether the path is a regular file. Each caller keeps its own error 53 message.

In DocumentoWordCCAC, a missing `parola` has to skip the check entirely. The condition `!parola || !ModelloPresente(...)` short-circuits, so status is never called in that case. A test should cover three cases: a directory in place of the template gives error 53, an unreadable parent folder gives NonLetto, and no `parola` gives error 53 without touching the disk.